The shared text-formatting helper is named after another language's runtime function, even though it is our own implementation. It takes a template with indexed arguments, width and precision. The name tells a reader nothing about what the function does. It also suggests an exact compatibility that we do not promise. Please give it a name that describes its job and use that name at every call site, including the statistics value texts and captions. All formatted output must stay exactly as it is today.

DelphiFormat is declared in the formatting header. Its comment lists what it supports: indexed arguments such as "%1:s", left alignment, width and precision (so "%.2d" pads integers to two digits and "%.2f" gives two decimals), and "%%" for a percent sign. A missing argument, or one of the wrong kind, formats as empty text. It is our own function over a variant of int64_t, double and std::string. It works well, but the name points to a foreign runtime instead of describing what it does. I am renaming it to FormatTemplate, which says what it is: it fills a template with arguments.

I am doing a plain rename and not adding a wrapper or alias that keeps the old name. Keeping both names would leave two ways to call the same thing, and the old name would spread again. The body stays the same, so nothing about escaping, argument reuse or padding changes. In this file the call sites are the band range text, the SumRangesCaption string, and the signed-change texts. The signed-change texts reuse argument 0 twice and pad it with ".2d", which shows this behaviour must survive the rename untouched. Other call sites need the same update: the pair and channel texts, the mask texts with "%.3d", the stat class code, caption and help formats, the group display text, the stake note, the start-combination short caption, and the progress status with "%.0f %%". After that, a search for the old name should find nothing left.

The existing formatter tests probably only need to use the new name. They should still check the same outputs: zero padding, indexed reuse such as "- %0:.2d : %1:d - %0:.2d = %2:d", "%%", and empty text for a missing argument. A successful build will show that no caller still uses the old name.